The page window, the page manager and the shared main-window state are tangled together. The shared state holds a "page whose tab was right-clicked last" pointer that the page manager has to clear whenever a page closes or is destroyed. Several features take the whole shared state when they only need the settings. The tab bar's links to the page manager are hidden inside the features rather than set up where the window is built. The page also carries deferred close, minimize, maximize and restore helpers that no longer belong there. The page constructor is a long run of event hookups. I want each part to depend only on what it uses, with the wiring visible in one place and behaviour unchanged.

Right now the TfrmPage constructor wires every WebControl event to its handler inline: status text, progress, command state, downloads, title, navigation, new windows, document complete, the window-geometry setters, the lock icon, the document icon and the context-menu notice. WindowClosing goes straight to QWidget::close. All of this sits in the middle of the constructor, ahead of the form's create handling, so the constructor is hard to read. I'll move the hookups into one private member, declared in the header with a short comment, and call it from the same spot in the constructor. The connections and their order stay exactly the same, so behaviour cannot change.

The page also has closeLater, minimizeLater, maximizeLater, restoreLater and unminimizeLater. Each queues a call through QMetaObject::invokeMethod with the page as context. unminimizeLater picks SysCommandMaximize or SysCommandRestore depending on IsMaximized. These are window-command concerns, not page concerns. WindowCommands is being reshaped to take the settings and the tab menu rather than the whole SharedState and a clear-display callback. That makes this the moment to drop the helpers from the page. Before I delete them I need to search the project for every caller. Anything that still relies on the deferral, or on the IsMaximized choice in the unminimize case, has to keep that behaviour where it lives now. Otherwise a command fired from a menu on the page itself could close the page while that menu is still running.

The root problem is SharedState::TabMenuPage. It is a raw pointer kept in state that many features can see. PageManager has to null it in both pageClosing and pageDestroyed so it never dangles. That couples the page manager to the tab menu and leaves a pointer any feature can misuse. TabBar already passes the page in tabMenuRequested, so the tab menu can keep the page itself. Once the pointer is gone, pageClosing shrinks to emitting pageClosingSignal, and the tabMenuPage and setTabMenuPage accessors go away. The forward declaration of TfrmPage in the shared-state header is then unused and can go too.

One edge case needs care. If the page closes while the tab menu is open, or between the right-click and a menu action, the tab menu must not act on a dead page. The page manager used to guarantee that by clearing the pointer. Now the tab menu has to guard it itself, probably with a QPointer or by listening to pageClosingSignal. I need to confirm that before removing the clearing code.

The main window becomes the place where things are wired. It connects pageCountChanged to TabBar::syncTabs, tabChangedSignal to TabBar::updateTab, and the bar's showAddressRequested on to addressChanged. It connects pageClosingSignal and pageNavigatedSignal to RecentPages. It builds TabMenu before WindowCommands so it can pass it in. NavigationCommands takes only the settings, and TravelMenus takes the page manager instead of a lambda that returns the active control. I'll check that TabMenu's and TravelMenus' constructors match these new signatures.

The tab bar test fixture has to do the same wiring the main window does. That means connecting pageCountChanged and tabChangedSignal to the bar, and recording the address from showAddressRequested rather than from the page manager's addressChanged. The right-click test should take the page from the tabMenuRequested argument instead of from shared state. It should still check that the tab appears pressed while the menu is open and that the reported page is the one that was clicked. A test that closes a page while its tab menu is pending would pin down the guard that replaces the old clearing.